A Picture shown in the browser build keeps a second full-size RGBA copy of its raster. Every repaint walks each changed pixel to swap channel order into that copy, which doubles memory and spends time on every dot. The canvas should read the picture's own pixels directly.

Today a Picture always stores pixels as 0xffRRGGBB via pixelValue, which suits a window system's image. The web form therefore keeps rgba_, one vector per picture sized to the whole raster. In repaint it converts every pixel of each changed rectangle into the bytes R, G, B, A that putImageData wants. The cause is only the byte order. If the raster already held the canvas's order, the copy and the loop could both go. So I give Picture a pixel order chosen at construction, defaulting to argb so desktop users are unchanged. I also route every colour write through one private pixel() helper instead of pixelValue. That means setSize's background fill, Cls, PSet, box, line and Polyline all agree. A missed call site would paint swapped red and blue only in the browser.

The web form then builds its pictures with rgbaBytes in both places, and exposes the raster's pixels in place of rgba(). Any caller of rgba() probably needs updating. A test should draw a known colour in each order and check the stored 32-bit value: 0xffRRGGBB for argb, and 0xffBBGGRR for rgbaBytes, so that R, G, B, 255 sit in memory on a little-endian target. It should also check that the background fill after setSize uses the same order.